When a menu item opens a report workbook through the form launcher, nothing comes up, because the workbook form class is not registered by name. Clerks need these menu functions (land use tax, property tax and similar) to open their report template with its buttons and period title.

RegisterFormClasses runs once, guarded by `registered`. It maps form class names to factories through gui::RegisterFormClass. Right now it knows only TFrmLogin_check, TfrmNsrChoose and TfrmTest. The report workbook window TfrmBBMerge now exists as a QWidget that is also Published and overrides SetInfo. But any menu entry that asks for "TfrmBBMerge" by name finds no factory, so the launcher probably can't build it. The fix is to include its header and add one more registration entry. I keep it in alphabetical order with the others, and the name string must match the class name exactly.

I register here, like the other forms, and don't have the launcher construct the window directly. That keeps menu-driven opening uniform. The new BBMergeTest builds the window itself, though, so it doesn't cover this mapping. A small check probably belongs somewhere, for example that after RegisterFormClasses the name "TfrmBBMerge" resolves to a TfrmBBMerge. Whether the registry has a lookup I can test against still needs a look.